On Windows, `settingsDirectory()` returns a path that mixes forward slashes and backslashes. That path is shown to users in messages and compared in tests, so it looks sloppy and the tests break there. The path should use native separators all the way through and end with one.

The user folder is built from `QFileInfo(settings.fileName()).absolutePath()`, which comes back with forward slashes. `QDir::separator()` and "vanter9" are then glued on, so Windows ends up with a mixed path. The chosen-folder branch does the same after `QDir::cleanPath`. I'd rather build each path entirely with '/' and pass the result through `QDir::toNativeSeparators` once than add more `separator()` calls. The trailing separator is then native in both branches. `QDir().mkpath` still receives that same string.

This test's expected value mixes separators in the same way. It needs to wrap the cleaned XDG_CONFIG_HOME plus "/ORVA/vanter9/" in `toNativeSeparators`, and it keeps the check that the result ends with `QDir::separator()`. The bench test has its own `settingsDir()` that ends in "/vanter9/". Its `startsWith` check on TapeFile would miss native paths, so it should call `settingsDirectory()` directly. That TapeFile comparison now probably relies on the driver writing a native path, which still needs a look.